The test that a restored long list opens on the row count the window's first paint asked for builds its pane in a way that no longer fits the fixture. It should use the fixture's standard way of opening a pane with clients, so it checks restore behaviour the way the other first-rows tests do.

In the INWorkbenchClientControllerFirstRowsTest fixture, ARestoredLongList_OpensOnTheCountTheWindowsFirstPaintAskedFor gets its FirstRowsFirstClientController from reopenedWithClients with the label "Restored". It then asserts that the pane is non-null, that the workbench window is visible, and that firstRows was set before the rest of the list. The test's comment says the long list opens on the count the window's first paint asked for instead of counting itself. I probably need openedWithClients for that path, and reopenedWithClients is probably going away or changing in the fixture. I still need to check which.

The fix is to call openedWithClients(QStringLiteral("Restored")) and leave the assertions as they are. The name still marks this case as the restored one, and the firstRows and visibility checks are what should pin the behaviour down. I still need to confirm that openedWithClients drives the same restore flow, so the test keeps exercising a restored window and not just a fresh open. I also need to look for any other callers of reopenedWithClients in the fixture.